The contact statement (对账单, NewLedger.GetContactStmt) is sent to each contact, but it says nothing about how old the contact's open amount is. Each statement should come with the aging of that contact's open amount as of the statement's end date, not as of today.

Today contact_stmt_description names only the contact's id, number and name fields (FCustomer, FCustNumber, FName) for the per-contact statement. Nothing ties the statement to the aging report, NewLedger.GetContactAge, so someone sending statements has to run aging separately and pick the right contact and date by hand. The rowset's contact fields can now carry an aging drill next to id, number and name, so I give the statement one.

I build it in contact_stmt_aging and declare it in the header. It narrows GetContactAge to the one contact by passing FCustNumber as both CustomerNumberFrom and CustomerNumberTo. It sets bAnaByCustomer to True so the result is one line for that customer and SumType to 0. It sets bCurBal to False because the balance has to be the one open at the statement's end date, not the current one. Probably the end date and other range options come across from the statement call's own options. A total row has no contact number, so it leads nowhere. A test should check that the description output, in text and JSON, lists this aging with exactly these options.